Several sources in the RPK archive reader and its tests have lines longer than the project's column limit, so the formatting check flags them and they read badly in side-by-side review. Please bring the bulk-reader implementation, the entry reader, and the RPK and archive-input test files into line with the configured formatter, without changing behaviour. Also, the class comment on the bulk reader implies payloads always follow index order. It should say what the reader actually assumes about payload order, and what an archive stored in another order costs.

This is a formatting sweep. In this test file a handful of lines run past the column limit. The byte-filling loop in random_archive carries its body on the for line. The damage switch in the style-3 branch packs each case label, its statement, its break and an aligned trailing comment onto one line. The find_if call in positional_find is long, and so are two lines in the bulk-reader property test: the loop collecting entries via read_entry_at, and the for over the window sizes 1, 64, 1000 and RpkBulkReader::kDefaultWindow. None of this is wrong as code, but the formatter rejects it, and the other sources touched in the same pass have the same issue.

I could hand-shorten some of these, for example by hoisting the window list into a named array or the lambda into a local. I won't. That changes the code's shape for a cosmetic reason, and the next run of the formatter would still have opinions about what remains. Simply letting the formatter's own wrapping stand keeps the result stable under repeated runs. The loops become a for line plus an indented, still unbraced, body. The find_if assignment breaks after the equals sign. The window loop breaks before the braced initializer list.

The switch needs the most thought. The formatter won't keep a short case label on one line, so each case becomes label, statement, then break on separate lines. The explanatory comments ("runs past the end", "overflows", "decodes short", "decodes long", "raw <-> frame", "cut short", "absurd size") have to go somewhere. I'll leave each as a trailing comment on its break line, which is where the formatter puts it and where it still sits inside the case it explains. Moving them above each label would also work, but it's more hand editing for no gain. The default case splits the same way. The case numbering and the rng() % 12 selection stay exactly as they are, so the mix of damaged entries the fuzzing produces is unchanged.

Elsewhere the changes are the same kind. In the bulk reader, the assignment to want when the pass continues, the corruption messages in prepare, and the subspan of the window get rewrapped. The format strings stay identical, which matters because prepare promises the same texts as read_entry_data. The entry reader's RecordReader construction and two spots in the archive-input tests wrap too. One test-case initializer gets one entry per line.

The one non-mechanical edit is the class comment on RpkBulkReader. It currently says the writer stores payloads in index order, so a load in index order reads the file front to back. That overstates it. Front-to-back reading only happens when payloads follow the index order, which the bake probably ensures by adding resources in key order. Any other layout falls back to one read per payload outside the window. I'll reword the comment to say exactly that while I'm reflowing it, since the paragraph has to be rewrapped anyway.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, since only whitespace and comment text move. The property test comparing RpkBulkReader against read_entry_data across window sizes and a shuffled, repeated order is the one that would catch any accidental edit to the window loop. Beyond that, the formatter's check should come back clean on every file in the sweep.